SlotCommands::getCommandInfo mixes two kinds of command. Play, Play source and the move-to-slot swaps take their text or tick from the preview or the slot index. The rest depend on the loaded sample. Yet the function looks up the slot before it handles any of them, and early returns are scattered through it. Split the two kinds apart, with no visible change to any command.

Today getCommandInfo first calls CommandTable::describe, then fetches the slot from document.getSlot (slotIndex) and computes loaded. After that it checks playSlot, playSourceSlot and the isMove range, and each branch returns early. Those three branches never use slot or loaded. playSlot deliberately stays active on an empty slot so its key can report emptiness. The independence from slot state is hidden because the lookup comes first, and a later edit could easily make Play wrongly depend on loaded. I want those cases handled before the slot is touched.

I'll move them into a private const helper that fills info and returns true when it handled the command, and false for everything else. getCommandInfo calls it right after describe and returns if it did. Only then does it fetch the slot and reach the switch. I prefer a bool-returning helper over reordering the branches in place because it names the group and keeps the switch flat. The header needs the declaration and a short comment. Labels must stay exactly the same: "Stop"/"Play", "Stop source"/"Play source", and the move entry for the current slot inactive and ticked. A test should pin those down, including Play on an empty slot.